The stem game window's word generation ("Zufallsauswahl" and the other generated word sources) runs synchronously inside the click, so the window cannot respond while the words are made. The generation should run in steps, like the page conversion and word splitting already do. The learner's "X" must still stop it, and closing the window must end it cleanly.

Today FrmSarnol is itself the GeneratorView. Its overrides just forward to mode_: progress visibility, max, value, caption and the stop button, plus abortRequested and clearAbort. letterMixLength reads Text4. The host's Make* calls fill the list in one pass and return before the window regains control. StemGameMode only hears generationStarted and generationEnded around that call. So the mode cannot own the generation's lifetime the way it owns converting and splitting, and "closing stops it, done never runs" cannot hold for generation.

I am making StemGameMode the GeneratorView and giving it a generate call. It takes the generators, a WordSource, a count and the letter-mix length, plus a done callback. The host's Make* functions gain an ended callback and a stopGeneration hook. That lets the generator run over timer steps. FrmSarnol then drops the base class and all eight overrides. It passes vb::cint of Text4 into generate instead of answering letterMixLength on request. Filling Text3 from the list length moves into a small helper, showSuggestedCount, which runs in done. The edge cases are a stop after some words (those words stay in the output list, done still runs), close during generation (done never runs), and refusal while a generation is running. Tests must now wait with workDone() after Command3 before checking the calls, counts and Text3.